The settings code uses terse, cryptic names: record fields like fail, dupes, checks, bbs_board, sec and minit, state members like bselect, a generic run(), and behave_info() for the behavior screen. Anyone reading a screen has to work out what each name means. I want the names to say what they hold, such as logoff on fail, allow dupes or dupe checks. The screens and the saved file must behave exactly as they do now.

This file is the behavior screen. It defines a table of rows, each pairing a format string with a lambda that returns a reference to a field of settings::cfg. Those fields are fail, dupes, language, bbs_board and checks. The screen's FieldList uses &State::bselect to remember the selected row, and behave_info() hands the list to run(). None of these names says what the field or function is for. Readers have to match "Logoff Fail" to fail and "Message Brd" to bbs_board from the format text. The record is being renamed, for example fail becomes logoff_on_fail, bbs_board becomes message_board and checks becomes dupe_checks. The selector type becomes EditorState, and run becomes run_field_list. So this file has to follow: the four lambdas, the selector member (behavior_row), the run call, and the exported function, which I am renaming behavior_screen.

This is a rename only. The format strings, value_col, placeholder, width, swaps tables, box and key order stay as they are. Keys in the settings file (FLF, DUP, BRD, CHECKS) are separate from the member names, so the file format does not change. Whoever calls behave_info() probably needs updating, and the header that declares it too; I still need to check those. The existing settings tests already tie each file line to its renamed field and check the save and load round trip. Those tests should pass unchanged apart from the renamed members, which shows the bytes on disk are the same.